Today, when a document's printer speaks a label language other than ZPL II, the document gets no print processor at all. Only printers with the ZPL code 23 can actually be driven. Printers whose catalogue language is TSPL (and its Xprinter and Vudivod variants), GPR, TEC's TPCL, EPL (and the Zebra minimal variant), or Argox PPLB are left unusable. These printers need to get a working processor, matched to their language, whenever the driver is set up, so labels can go to them directly.

Right now CreatePrinterDriver switches on the printer's language code. Only case 23, ZPL II, sets doc.m_processor, to a CZPLPrinter. Every other code falls into the default branch, and its comment admits that the other languages have no processor yet. So a document set up through SetPrinterName gets page.m_lang from the catalogue entry, and for a TSPL, EPL, TPCL or PPLB printer it ends up with a null m_processor. The printer processor classes for those languages have to be wired in here.

I plan to add cases keyed by the printer_language constants, not by more bare numbers like 23. That way the mapping reads against the catalogue's codes. Some catalogue languages are dialects of the same command set, so I group them. kTspl, kXprinter and kVudivod all go to CTSPLPrinter. kEpl and kZmin share CEPLPrinter. kGpr gets CGPRPrinter, kTpcl gets CTECPrinter and kPplb gets CPPLPrinter. CGPRPrinter doesn't have its own header in the new includes, so it is probably declared in one of the others, most likely the TSPL header. I still need to check that. The default branch stays, but now it only stands for the driver path, so its comment should say that. While I'm here I'll also split the long one-line return in SetPrinterName; its behaviour stays the same.

Several of these languages scale built-in fonts by integer magnification of a native cell. So PrnTextField needs the font's base cell in dots next to the device cell size. MakeTextField now fills base_width and base_height from the font's m_cellWidth and m_cellHeight, and leaves them at 0 when the font has none. Tests should check that each language code gets the expected processor type. They should also check that ZPL still gets CZPLPrinter and that an unknown code leaves m_processor empty.